Three entry points (two unitpanel mains and the reflash main) each repeat the same try/catch around building the USB port choice. Each prints "<program>: <reason>" to stderr and exits with status 2. Opening the port should be one shared step that reports the failure the same way, so the copies cannot drift apart.

Right now each main declares an empty unique_ptr to UsbPortChoice and builds it with make_unique inside a try block. It catches std::exception, writes the program name, ": " and e.what() to std::cerr, and returns 2. The only thing that differs between the copies is the program name. I will give UsbPortChoice a static Open factory. It takes the same constructor arguments plus an ostream for errors and the program name, and returns null after writing the line. The caller keeps the decision to return 2. I prefer this to having the factory exit itself, because the callers stay in charge of their own exit codes and tests can pass a stringstream.

The header only needs iosfwd for the ostream reference. The implementation file includes <ostream>. The reflash main is also being slimmed down, with the terminal flow and save-flash moving into the front-end file, so it loses its fstream include. A test should pin down two things. A constructor that throws, for example on a bad scenario or trace path, yields null and exactly "name: what" on the stream. A good setup returns a non-null port.